When the subject-line check reports a fault, such as an unknown teacher, it says "línea nº X". X should be the Nº the user sees in that line's row of the subjects grid. Today it can be some other number, taken from where the row sits in the table. Once lines are written back, the file keeps the model's order while the grid sorts and numbers them its own way. The user then looks up the wrong row or finds nothing. Every message should name a line by the Nº its grid shows, whatever order the rows lie in.

The existing test LasLineasSeNumeranEnElOrdenDeLaTabla sets the index to ASIG and expects the messages and AuxLineas[].Fila to follow the order the cursor walks. The test around NumLineasAsig shows the same. There the row carries N 6, but the message says line 2, because it is the second row. So the number in a message is probably the row's place during the walk, not its N field. That agrees with the grid only while N and the walking order happen to match. After EscribirAsig writes lines in the model's order, they don't. The grid sorts by CampoOrdenAsig and renumbers, and the file stays as written.

The fix is to let the number come from each row's N. LeerFilaAsig already sets AuxLinea's Fila from N, so the check should probably report that value rather than a counter. I could instead renumber the table before every check. That would hide the problem only while the physical order and the grid order agree. The check still has to name rows by N when it reads them in file order. The renumbering step after writing, which sorts by CampoOrdenAsig and calls RenumeraTabla, belongs beside the writer so the stored N matches the grid. It does not replace reading N in the check.

The tests need matching updates. The old ordering test now has to renumber the table itself with RenumeraTabla after setting the index. That keeps its claim: sorted by subject, the LEN line is 1 and the MAT line is 2. It should run through CompruebaAsig, with its rows read back via Filas() after the section heading kSeccion. The NumLineasAsig test's row must carry N 2, since N is now what the message prints. Its purpose, that NumLineasAsig is recomputed up to the far slot, stays.

A new test should pin down the core case. Clear the index so rows come back in physical order, and write the faulty line first with N 3, then two good lines with N 1 and 2. The single fault must read "Profesor desconocido" naming 3, with AuxLineas[mala].Fila equal to 3. That proves the message follows N and not the row's place in the file.